Several libraries are loaded by bare name only, so a file with the same name next to the program or on the search path can be loaded instead of the system's own copy. All system libraries should come only from the Windows system folder.

Right now `InitProgressBarClass` and `RunDialogMode` call `LoadLibraryW` with bare names: "comctl32.dll" and "Riched32.dll". Windows then resolves those through the normal search order, and the program's own folder comes first. The dbghelp loader has the same need. It currently builds a full path with `GetSystemDirectoryW`, which is a good deal of code for each call. I could copy that pattern to every call site. Instead I'll add a small `SystemLibraries` header with a `LoadSystemLibrary` wrapper over `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, and switch dbghelp to the same flag. I'll also add `RestrictDllSearchToSystemFolder`, called first in `WinMain`, so that loads I don't make myself are limited too.

There are edge cases. On old systems without the search flags, the loads would return null, so I need to check that the code after `GetProcAddress` handles a missing `InitCommonControlsEx`. It also still needs a look whether the manifest's comctl32 version 6 redirection still applies under the new flag. A test should place stub DLLs with these names beside the program and confirm that the loaded modules' paths are under the system folder.